In LinkExternalReferences, each external module target is held as an index into knowledge.Modules, recovered from a found pointer by pointer arithmetic against Modules.data(). This is awkward and ties the code to contiguous storage. The goal is to keep a direct reference to the found module. That reference must stay valid while more modules are scanned and appended during the walk.

Right now LinkExternalReferences caches one Target per module name. Target.Module is an optional index, and it is set by subtracting knowledge.Modules.data() from the pointer ModuleForExternal returns. The comment says why: scanned modules get appended while the references are walked, so a vector can reallocate and a stored pointer would dangle. The index gets around that, at the cost of the data() arithmetic and turning the index back into an entry wherever it is used. CompileKnowledge::Modules is becoming a std::deque. Appending at the end of a deque leaves existing elements where they are, which is the property this code needs. With that, I can store the const ModuleKnowledge* directly, with nullptr meaning no source was found. The index scheme would also stop compiling, because a deque has no data().

The outer loop over modules still has to go by index, since the container grows during the walk. The comment should say that instead of talking about moving positions. Every place that reads Target.Module must now test for null instead of checking the optional and indexing, and that probably needs a look. Anything else in the project that uses Modules.data() or relies on contiguous storage also needs checking. A test should resolve references into a module that is only scanned, while enough further modules are appended to force growth. It should confirm that definitions still link to the right module and index.